Pixquil has no way to export a cursor theme from its File menu. Users want to build a cursor theme from the cursors they have open and from cursor files on disk, and to do it even when no document is open. Today they cannot do this from within the app.

Right now the frame's File menu, with no document open, holds New, New Icon Set, Open, the Recent submenu, and Exit. The document window's File rows come only from SaveCommands(). I want a "カーソルテーマの書き出し..." entry with status text saying it exports a cursor theme from open cursors and cursor files. That text means it has to work without a document, so it belongs in the frame menu. I'll put it in both TMainForm::CreateMenus and DocumentWindowHooks so it is reachable in either state. Adding a separate menu just for this would be heavier than the feature needs.

In the frame menu, I place the command after OpenCommand and before the separator. The Recent submenu is inserted before actions().value(3), which is now the new command, so Recent still follows Open and the export entry comes right after it. The AppAudit FrameMenusWithoutADocument expectation has to pin that order, with an empty shortcut field, and leave Exit last.